The editor's camera does not fit worlds whose system scale is not 1. After a reset it should sit over the origin looking straight down, at a height that grows with the scale. A left-drag pan that has nothing under the cursor should move the camera as if it were grabbing a point 500 times the scale away. A scale of 0 or below should count as 1, as it already does for the grid spacing. Without this, a large world is framed too close, a small one too far, and empty-sky pans crawl or race.

The grid spacing already follows the world's system scale, and a scale of 0 or less counts as 1 there. I think the camera reset and the left-drag pan probably still use fixed lengths, though I need to look. In that case a world set to 3.5 or 0.5 resets to the same height as a unit world. A pan over nothing also moves at a speed tuned for scale 1. The fix is to take the same counted scale the grid uses and multiply both the reset height and the pan's fallback depth by it. Copying the clamp rule into a second place risks the two drifting apart.

I want one helper that gives the counted scale, used by the grid, the reset and the pan. When the cursor is over ground, the pan should keep that ground point under the mouse, so the scale must not leak into that case. It only changes the starting height. The fallback depth matters only when nothing is under the cursor, for example when the camera looks up into the sky. There the turn centre is the camera itself and the grab distance is 500 times the counted scale.

The test loops over scales 2, 3.5, 0.5, 0 and -2, with 0 and -2 expected to act as 1. For each scale it checks that the reset puts the camera at (0, 1217.8887 × scale, 0) with angles (-π/2, 0, 0). It then drags from (600, 400) to (700, 450) and checks the ground point stays under the mouse. Next it tilts the camera up and drags 100 pixels sideways. The x shift should match -100 × tan(fov/2) × 500 × scale × 2 / 768. Tolerances grow with the scale.